The paid reflection sheet corrects each row from its own month. Vacation owed at the dismissal, and its third, is priced at the last pay, so it should be corrected from the month of dismissal, as the termination items are. Otherwise those rows get the wrong monetary correction.

Right now reflexosPagos removes the rows from row 1 to the last but one that have no month. It writes each remaining row's paid value as money, or "0,00" when empty, and then hands the entry grid to VComNV2 with zerar and the case. VComNV2 corrects every row from its own month. It is getting a new peloUltimoSalario argument. With it, rows of vacation owed at the dismissal are corrected from the dismissal month whenever the member prices them at the last pay and no mean was chosen.

This function only gets the grids, zerar and the case, so it can't decide that rule itself. The caller knows the member and the medias, and can compute the flag with precoDaRescisao. I'm adding a bool parameter here and passing it straight through, instead of handing over the whole pedido. That keeps the function's inputs narrow. The header comment and declaration need the same update. Every caller of reflexosPagos then needs a look to supply the flag.

Tests should pin down the following. With the flag on, the indemnified and proportional vacation and their thirds take the dismissal month. The 13th salary, taken vacation, and a value the user typed under a vacation's name keep their own month. With the flag off, every row keeps its own month.